When a script prints to PDF, the transcript line "printed N FILE PAGES" is written as soon as each job ends. If a later job in the same run causes the first PDF to be renamed from FILE to FILE1, the transcript still names a file that no longer exists. Readers of the transcript, and anything that checks files against it, are then pointed at the wrong path. Every file named in the transcript should exist under that name once the command finishes, and it should keep that name when more jobs follow.

Today PdfPrintTarget counts jobs in m_jobs. It writes the first job to FILE. When the second job arrives, it renames FILE to FILE1 and writes the new job as FILE2, and so on. Right after each write it calls the `written` callback, and Shell::printToPdf uses that callback to record the transcript line straight away. So the name given for job 1 is out of date as soon as job 2 arrives. fileOfJob has the same blind spot: it returns the bare name only while there is exactly one job.

One option is to keep the callback and log again after a rename. But that gives the transcript two lines for one job. I would rather stop pushing the news out and have the caller pull it. The target records each job's page count. A takeJobs call returns the jobs written since the last call, each with its number, its current file and its pages. Once a job has been handed out, its file is frozen: if the first job was taken as FILE, the rename to FILE1 is skipped and later jobs still go to FILE2, FILE3 and so on. A flag records whether the first file was actually numbered, so fileOfJob can answer correctly. jobs() can then be derived from the list of page counts.

On the shell side, the target has to be kept as a member so the shell can ask it later. An announcing method records whatever takeJobs returns. The script runner should call it when every command ends, including when the command throws, so a scope guard's destructor fits. printToPdf must announce the old target's jobs before it replaces it, or those jobs are lost.

The test drops the callback and checks the output of takeJobs. Three jobs with no take in between should become out1.pdf to out3.pdf, and out.pdf should be gone. A following job should come back as "4 out4.pdf 1". Every file returned should exist. A second target should cover the frozen-name case: after its first job is taken as one.pdf, a second print leaves one.pdf in place, creates no one1.pdf, and reports one2.pdf. I remove one1.pdf first so that check cannot pass by accident.